The time tests carry cases that repeat what neighbouring cases already check. Keeping them makes the suite slower to read and more work to update whenever time behaviour changes. Trim the time relation and datetime-parsing tests to one representative case per rule, keeping every rule covered, as the related capture and comparison suites are also being trimmed.

In RelationsAndIdentityRules the table checks that years far outside the date range still relate through their bounds. It does this twice: Y(INT32_MAX) against D(2020, 1, 1) and Y(INT32_MIN) against the same date, with the five flags mirrored. The INT32_MAX row already shows that an extreme year is compared by its bounds and not rejected or overflowed. The INT32_MIN row asserts the same rule from the other side, so I can drop it. I keep the row pairing Y(INT32_MAX) with D(kMaxDateYear, 12, 31), because it covers a different edge: the last date ending at plus infinity and overlapping every later year.

In DateTimeFormats, the "-0044-03-15 12:00" expectation checks that a signed year goes through the datetime format. The separator, seconds and leap-second cases and the loop over bad inputs stay. Before I drop this one I need to confirm that negative years are still parsed somewhere else, probably in the date-only parsing tests. If they are not, the case has to stay. No production code changes. The remaining assertions should still pin down bound-based relations for extreme years, the plus-infinity overlap of the last date, and the full list of rejected datetime strings.